When a placement file is imported, a coordinate or rotation that is not a number, or is absurdly large, is not caught. Depending on the unit rules it becomes 0, or it is copied into the placement row as written ("abc" stays "abc"). A rotation like "abc" or "nan" quietly becomes 0 degrees. A part can therefore end up at the origin, or at an impossible position, with no warning. Such a row should be refused as the file is read. The message should name the file, the line, the field (X, Y or rotation) and the allowed range, so the user can fix the source file.

Today ConvertImportCoordinate and ConvertImportRotation work on raw cell text while BuildPlacementRows assembles the output, long after the file was read. The coordinate function lowercases the text and looks for "mm" or "mil" anywhere in it. It converts with TextToDouble and otherwise falls back to the file's unit or the Thou rule. If nothing applies, it returns the trimmed text unchanged. So "abcmm" turns into "0.0000", and a bare "abc" in an unstated-unit file passes straight through. The rotation function maps anything non-finite to 0. Nothing checks size, and by the time these functions run the file name and line number are gone, so there is nothing to report against.

The fix has to happen where the row is read, because only there do we know sourceFile and sourceLine. I will add a ReadImportNumbers step that each reader calls once a row is built. It parses X, Y and rotation once, stores millimetres and degrees on the ImportRow (xMm, yMm, rotation, plus flags saying whether X and Y go out as written), and throws EdaImportError when a value fails. The output side then becomes pure formatting: ImportCoordinateText and ImportRotationText read the stored values. I prefer this to bolting checks onto the old convert functions. Those functions only see text, they would parse everything a second time, and they cannot name a line.

Parsing should reuse what the EDA readers already have. I will pull the suffix handling out of ParseEdaLength into a helper that strips "mils", "mil" or "mm" from the end and reports which unit it found, so ParseEdaLength and the new reader agree. ParseEdaNumber uses from_chars and requires the whole text to be consumed, which already rejects "12abc". It also fails on "1e400", which overflows. I will make it reject non-finite results as well, since from_chars accepts "nan" and "inf". The unit order stays as before: a written suffix first, then the file's stated unit, then Thou for unstated units. A bare number that ends up in millimetres, or in no unit at all, keeps the file's text.

The ranges are ±10000 mm for lengths, checked after unit conversion, and ±3600 degrees for rotation. I will write the check as !(v >= -max && v <= max) so that a NaN cannot slip past it. The messages are bilingual, Chinese then " / " then English, in the style of the existing line checks. The English part starts with the field name and gives the original cell text, and the range when the value is outside it.

Some edge cases need care. 393700 mil comes to 9999.98 mm and is allowed, while 393701 under Thou is over the limit. 394 inches is over the limit. 3600 and -3600 degrees are allowed and reduce to 0, and -3599.5 reduces to 0.5. A rotation written " +45 " should still read as 45. from_chars rejects a leading '+', so the rotation path probably needs to trim the text and drop the sign before parsing; I need to confirm that. Matching the suffix only at the end changes behaviour for odd text such as "5mmx", which is now refused instead of partly read. I also need to check every reader that builds ImportRows and make sure each calls ReadImportNumbers. Otherwise xMm and the other new fields keep their defaults.

The tests' Part helper should set the source file and line and call ReadImportNumbers, as a reader does. The tests should pin the limits in each unit and the rotation normalisation, including 3600 and -3599.5. For refused rows they should check the file and line on the error, and that the English reason starts with the field name and contains "is not a number" or "is outside" with the range. The old cases that expected "abcmm" or "abc" to come out as 0 go away.